A skin archive can carry any number of SVG documents. Today each one is limited only on its own, when it is unpacked, so many documents that are each just under that limit can still add up to far more than a skin should hold. The archive's directory should tell how many bytes the matching members say they hold, matched by name ending and without regard to case or folder, before anything is unpacked. That way a skin can be refused for its drawings' total size first. The recorded figures must not be trusted further than the data actually bears out.

The unzipper can open an archive and read one member into memory. It refuses any member whose recorded size is over MaxMemberSize with a "too large" message, and it reports other failures through errorString. The skin check now needs a second bound, MAX_SKIN_SVG_BYTES, that applies to all SVG documents together and is checked before any of them is read. Unpacking each document just to add up its length would spend exactly the memory and time the bound is meant to protect. So the unzipper needs a query that only walks the central directory and adds up the uncompressed sizes of members whose names end with a given suffix.

I want the matching to be forgiving, because skins are assembled by hand. "a.svg", "B.SVG" and "icons/c.svg" should all count for ".svg". An empty suffix should add up every member, a suffix that matches nothing should give 0, and an archive that could not be opened should give -1 so callers can tell "nothing there" apart from "no archive". The test builds one archive with these members and checks each of those cases through a data table.

The directory can understate a member's size, and the sum will then understate it too. That is acceptable only if reading never trusts the figure beyond what it says. When the directory claims 100 bytes for a member that really holds MaxMemberSize bytes, the sum should report 100. Reading that member should stop right after 100 bytes and fail with "\"light.svg\" is damaged", leaving the caller's buffer untouched instead of handing back a truncated document. The current read path still needs a look to confirm it stops there and reports damage rather than returning partial data. The test helper also needs a way to rewrite a member's recorded size in an archive it has already written.

Elsewhere, tests that used an oversized light.svg to provoke the per-member "too large" error would now hit the skin-wide bound first. Those tests have to switch to a style sheet or theme.ini so they still exercise the single-member limit.